The transfer calls accept a time-out but ignore it. A call waits without limit for its reply to begin, for a suspended service to resume, and for a full request FIFO to take its request. The request lock is waited for up to the fixed lock wait, and the process mutex up to the fixed mutex wait. A caller cannot bound how long a call blocks. A thread also cannot set one limit for all the calls it makes.

Calls with a time-out, or made under a thread-wide limit, should return 34 once that time is up. The time should be counted on the platform's ticks, so a test's clock decides it.

An answer that arrives after its call gave up must never be taken as the answer to that thread's next call of the same function.

Today `tcsFPClientTransferCallInternalEx` leaves its time-out parameter unnamed, so nothing uses it. `readReply` waits in slices of `kReplySliceMs` until the service stops. After a reply has begun, the stall time bounds it. A suspended service is waited for with `PAL_INFINITE`. `sendRequest` gives the request lock `kRequestLockWaitMs`, and the outer calls take the process mutex with `mutexWaitMs()`. None of these knows how long the caller is willing to wait.

I want a single deadline per call, taken once at the outermost entry, so the mutex wait, the resume wait, the request write and the wait for the reply header all draw on the same budget. It has to be measured with `palGetTickCount`, not `steady_clock`, so a test that advances the clock decides when the call gives up, not the scheduler. A per-thread limit combines with it by taking whichever ends first. A time-out of 0 with no thread limit stays unlimited, so existing callers behave as before. The outer forms must call the body with the deadline already built, not the inner public entry points. Otherwise the deadline would restart after the mutex wait.

The deadline applies only while no byte of the reply has been read. Once a header has started, giving up would leave the stream out of step, so the started path keeps its stall rule. The resume wait becomes sliced by the remaining time. The lock wait is cut to what is left. A full request FIFO needs its own bound: a stopped service leaves it full, and the write would block forever. So `pipeWriteExclusive` gains a room wait. It polls for room while holding the lock and writes nothing if none appears in time. This works only for blocks up to the FIFO's atomic size; longer blocks still wait as long as it takes.

The hard part is what happens after a timed-out call. The service may still answer, and the reply header names only the function and the thread. So the same thread's next call of the same function would take the late answer as its own. Discarding pending bytes before each call, as is already done after a refused reply, does not cover this: the late answer can arrive after the next request has been sent. Since the service answers a process's requests in order, I keep a small list of owed (function, thread) pairs. Each pair swallows the first matching reply. The reply loop checks the owed list before accepting a match. Before sending, if anything is owed, pending replies are read header by header, so an owed answer already waiting pays its debt instead of being dropped blindly and leaving a stale pair behind. Only then is the rest discarded.

The list must be forgotten whenever the reply FIFO stops carrying this process's replies. That covers a disconnect in `readReply`, `transportReset`, and an impossible header length. A kept pair would swallow a real answer. The list needs a mutex. I cap it at 64 entries and drop the oldest when it is full, which only happens against a service that answered none of the last 64 calls that gave up.

Tests should pin down several things. First, a call under the test clock still waits one tick short of its limit and returns 34 exactly at it. Second, the next call gets its own answer, whether the late answer arrives before that call is sent or after. Client creates are a good probe because each answer carries a distinct handle. Third, the thread-wide limit behaves the same way. Fourth, at the pipe level, a limited write into a full FIFO returns 34 with nothing written, and the same write succeeds whole once a page has been read.